Thumbnails of large one-bit and grey pictures that are not JPEG, such as a G4 TIFF of an A0 sheet at 400 dpi, a blank 30000 × 30000 page, or a one-bit PNG of 8000 × 8000, cost far more memory than the pictures hold. Qt's reader is asked to scale them, and it works through a full 32-bit copy. Such a picture can be refused, or called damaged or unreadable, when it is only too big for this machine. A decode should also not leave the process-wide allocation limit changed. Wanted: these pictures reduced and shown the right way up within modest memory, and a "too large" verdict where memory is the real reason.

Today `decodeOtherPicture` turns on auto-transform. For the formats Qt cannot orient itself, it asks `leftToApply` for the orientation still missing, and it hands the reduction to Qt through `setScaledSize` and `setQuality(100)`. Qt's readers for these types cannot reduce while they decode. They decode the whole picture, then scale it and turn it through a 32-bit copy, so a one-bit page becomes 32 times its size before it shrinks. The memory estimate does not account for this. It counts the whole picture plus the target at four bytes a pixel, so the claim is far below the true peak. The code also sets `QImageReader::setAllocationLimit` under `limitTurn` and never puts back what it found. The late-size path reduces with `image.scaled`, which has the same 32-bit problem.

I will stop relying on Qt for reducing and turning. I set auto-transform to false and decode at the stored size and depth. Then I reduce with `reducedInBands`, which keeps Mono and Grayscale8 at their own depth and never copies the whole picture. Last, I apply the orientation myself with `turnedUpright`. Reducing before turning means the turn works on the small picture. The requested size therefore has to be given in the stored orientation, as `storedWanted`: I transpose `wanted` when the orientation rotates, and leave it empty when no reduction is needed.

Because Qt no longer applies its own transformation, I need it as an Exif number. A small table maps `reader.transformation()` to orientations 2 through 8. `orientationToApply` uses that table when the reader supports `ImageTransformation`. It returns 1 for containers that hold no Exif, and otherwise falls back to `orientationOf` (the eXIf chunk of a PNG). `otherHeader` must agree with the decoder. It also turns auto-transform off and uses the same function, so `shown` is transposed only by `turnedByOrientation`, and the old `turned` helper goes away. Putting the limit back belongs in a small RAII guard that holds the mutex and restores the previous limit when it goes out of scope. Both places that set a limit use it.

The memory claim becomes honest. It counts the whole decode (`pictureBytes`), plus what `reductionNeed` says the reduction takes, plus the turned copy (at one byte a pixel for narrow formats, four otherwise, or the whole picture when nothing is reduced, and nothing at orientation 1), plus a few megabytes of decoder slack. The Qt limit check no longer adds the target size, since Qt no longer scales. An unbounded picture whose four-bytes-a-pixel size exceeds the default limit is refused as too large before decoding. This is a limit of the reader, not damage.

For edge cases, a null read may be a sound picture that this machine cannot hold. If a QImage of the stored size and format cannot be allocated, I report too large instead of unreadable or damaged. The reduction can throw `bad_alloc` or return null, and the turn can return null; each becomes too large. Formats that learn their size only by decoding must compute the late size from the upright size, then transpose it back for the reduction. One shared lambda clears the image and sets the outcome and `kTooLargePictureText`.

Tests should pin several things. A one-bit TIFF with a rotating orientation should come out upright at the wanted size. `otherHeader` and the decode should give the same shown size. The allocation limit should be the same after a decode as before. A picture too big for the available memory should be reported as too large, never damaged. The verdict tests probably need separate verdict and outcome columns for this. A benchmark on the A0 sheet and the one-bit PNG, compared with Qt scaling, should show the gain in memory.